The proleptic Gregorian calendar and the MS-DOS date/time stamp are each worked out in three separate places: the platform time conversion code, the kelt time helpers, and the date-switch parser, which has its own days-in-month table. Each copy has its own names, integer widths and rules, so a fix in one silently misses the others, and they can drift apart. There should be a single platform implementation of leap years, month lengths, day counts and stamp packing and unpacking, used everywhere, with today's conversion results unchanged.

In this file the calendar lives inside the anonymous namespace: IsLeap, DaysInMonth, DaysFromCivil, CivilFromDays, plus two stamp helpers. DosFields takes the two 16-bit halves, pulls out the six fields with shifts and masks, doubles the seconds, adds 1980 to the year and then checks the ranges. PackDos refuses years outside 1980..2107 and builds the halves with shifts. Meanwhile kelt declares its own CivilTime, IsGregorianLeapYear, DaysInMonthGregorian, an int-based DaysFromCivil and its own PackDos/UnpackDos, and the switch parser has yet another DaysInMonth. None of these can see the others because the platform ones are private.

My plan is to move the pure arithmetic out of the anonymous namespace and declare it in the platform header: IsLeapYear, DaysInMonth, DaysFromCivil and CivilFromDays, all on int64_t years, and a CivilTime struct with the same defaults kelt uses today (1601-01-01 00:00:00). PackDos and UnpackDos become public and work on the whole 32-bit DosDateTime, using the bit layout the header already documents. They do no checking at all. PackDos halves the second and packs the fields as given, and UnpackDos returns fields as stored, with the second doubled. Kelt then just pulls these names in with using-declarations, and the parser calls qor::platform::DaysInMonth.

I keep validation and range limits out of the public pair on purpose. Kelt's DosToUnixSeconds takes fields as they stand, and the new test expects months 13 to 15 of 2000 to count on into January, February and March 2001. A checking UnpackDos would break that. So the checks stay private here. CheckedDosFields joins the halves into one stamp, calls UnpackDos and applies the existing tests: second at most 58, minute at most 59, hour at most 23, month 1..12, and day from 1 to the month's length. PackInRange keeps the 1980..2107 year guard in front of PackDos and splits the result back into date and time. I give both new names because the public PackDos now takes a different signature.

Edge cases to watch. CivilTime holds an int year, so PackInRange narrows the int64_t year only after the range check, which makes the cast harmless. In PackDos the date part is at most 16 bits within that range, and the time part is masked to 0xFFFF before combining, so an out-of-range field cannot run into the date. Seconds still come in capped at 58 by UnixToDosDateTime, and the FileTime path rounds up before packing, as it did. DosDateTimeToUnix and DosDateTimeToFileTime keep the same logic and now read from a CivilTime.

Elsewhere, kelt's DaysFromCivil took int arguments while the shared one takes int64_t year and unsigned month and day. Kelt's callers probably still need a look to confirm they never pass negative or out-of-range months, or that they carry months above 12 into the year themselves, since the shared routine expects 1..12. The leap-year and month-length callers also switch names, and anything still using IsGregorianLeapYear or DaysInMonthGregorian has to be found.

Tests should pin down that DosToUnixSeconds keeps giving 315532800 for 1980-01-01 and 951913858 for 2000-03-01 12:30:58. They should also fix the carry-over for the stamps 0x29A10000, 0x29C10000 and 0x29E10000 at 978307200, 980985600 and 983404800. Round trips through PackDos and UnpackDos, rejection of day 30 in February 2001 by the checked path, and the date switch clamping to the right month length would cover the rest.